Two places each keep their own private copy of the "make sure a folder path ends in a slash" helper, and the copies disagree. One leaves an empty path empty. The other, in the main window, turns an empty path into "/", so "no folder" silently becomes the filesystem root. There is also no shared way to strip a closing slash. The wish is for one consistent pair of path-slash helpers, used everywhere, whose edge cases are covered by tests.

Today the job code has a WithSlash that appends '/' only to a non-empty path that lacks one. The main window has another WithSlash that first converts native separators and then appends '/' whenever the path does not already end in one, so an empty string comes back as "/". Both are file-local, and both are going away as the old SrsFunction grab-bag is split into smaller headers such as Paths.h, Format.h, FileDelete.h and LibraryNames.h. I want one shared WithSlash plus a matching WithoutSlash. Callers then include the header they need instead of keeping near-copies. I take the empty-path rule from the job code's version, not the main window's, because treating "nothing configured" as root is the dangerous reading. The main window's separator conversion needs a look where it is called: its callers may have to convert first.

The file-helper test should pin down the rules in one table. A path with a blank in it gains a slash, and losing it gives the original back. "/a/b/" stays as it is under WithSlash. "/a/b//" is also left alone by WithSlash, but WithoutSlash strips every trailing slash to give "/a/b". "/" stays "/" both ways, so the root is never shortened to nothing. "" stays "" both ways. SCOPED_TRACE on each path keeps failures readable. The old ToShortPath checks leave this test, and whether ToShortPath still has users needs checking. The test's includes also move from SrsFunction.h to the split headers.